The share preset is tuned to keep film grain, so its files come out far larger than video sites ask for. Share should aim at the bitrates YouTube and similar sites recommend for the picture size and frame rate. A separate high quality, selectable with --quality high, should keep the grain frame by frame. The colour round-trip test must cover both presets, each with a tolerance that fits its bitrate.

The colour test runs flat 64-pixel patches through each YUV preset and the real ffmpeg, then decodes them with the matrix and range the file declares. Today every share case (mp4, webm, mov, matroska) allows 3 levels and preview allows 14. That held because share was the grain-keeping setting. Once share runs at a site bitrate, the test encodes through the new width, height and fps path, and flat colour drifts a little more at that rate. Four levels still sits well below the roughly 20-level miss from a range mismatch and the roughly 40 from a matrix mismatch, so the test still catches wrong tags.

I could keep 3 for share and loosen only where a run fails. A single bound of 4 across share's containers is easier to read, and the comment says why: share works at its bitrate. The old tight bound of 3 moves to the new high preset, which takes over the grain-keeping settings. I add high for mp4 (H.264) and webm (VP9), so both codecs are checked at the tight bound. Preview stays at 14.

The header comment gets rewritten to give three bounds: high, share and preview. The mismatch figures stay as they are. Other code also has to follow: appendVideoEncoding now needs the picture size and fps, the --quality error message lists high, and the summary line reports file size and bitrate. The test has to show that both share and high tag what they convert, each within its own bound.